When a device update finishes and its line cannot be added to the report file in the log folder, nothing tells the operator. The line is just lost. The failure should show as a red error line against that device. It should name the file and give the system's reason, in the current language, so a gap in the report doesn't go unnoticed.

Today TController::ReportUpdate creates the log folder if it is missing and calls AppendReportLine with the report path. It ignores the boolean result and the error string, as the comment says ("a failed write stays silent; the next update tries again"). An unwritable report.jsonl, for example a folder of that name or a read-only location, therefore drops lines without a trace. I'll compute the path once, then check AppendReportLine's result. On failure I log through log_.LogDevice with lkError and entry.SerialNumber, so the line lands under the right device and in the error colour. The message is formatted with fmt::sprintf from a two-entry table, Russian and English, picked by CurrentLanguage, with the path and the system's reason.

The update itself still succeeded, so only a red line is wanted, not a failed result. For the test I'll make report.jsonl a directory inside the log folder and run one USB device to completion. Then I'll assert the device succeeded and a red line contains "Report line not written to <path>: ". That needs the recording view to collect lkError lines separately in RedLines.